When a reach is fitted from the upstream station's measured flux, that flux is taken as exact. The upstream readings have their own errors, autocorrelated and scaled by the discharge, but none of that reaches the reach's intervals. The uncertainties on the reach's parameters and on the paths' shares of the flux therefore come out too narrow. I want the upstream measurement errors carried into the reach's covariance, to first order and reproducibly, so that the reported intervals reflect both ends of the reach. A station fitted from the injection should behave as it does today.

Today pathResponses builds a path's unit-mass response for a reach by integrating it over each cell of the input grid (c.input), convolving with g.apply and scaling by 1 / g.inputIntegral(). The covariance in runModel is inverse times the residual variance and nothing more, so the upstream flux behaves as a known forcing. The cause of the narrow intervals is simply that the input's own error never enters.

I want the change in the residuals from a change dc in the input's cell means. To first order that is de = L dc - m dlnR. L convolves the paths' mass-weighted responses with dc, scaled as the residuals are scaled (weight, 1/integral, 1/(q peak)). The term m dlnR is there because every response is divided by the flux's integral, which dc also moves. The estimate then moves by -(J^T J)^-1 J^T de. Under the AR(1) GLS errors, J is whitened, so I apply whitenTransposed to the Jacobian's columns first.

I could build the cells' covariance in closed form and take L Σ L^T. That needs the readings' AR(1) covariance mapped onto the grid cells. I could also refit the reach for each perturbed input, which is exact but costs one nonlinear fit per draw. Instead I draw error series on the upstream flux with their own fixed seed, so every model sees the same series: kInputDraws = 400 series, each with standard deviation sqrt(a^2 + (b c)^2) times the discharge, reduced to cell means. I then need only X^T L and X^T m. An adjoint convolution against the summed path spectrum gives that with one pass per parameter column, not one per draw. This needs the cell-integral code factored out of pathResponses into cellIntegrals so the linearization can reuse it. It also needs GridConvolution to offer a response spectrum and an adjoint; I still have to check what it provides now. The Curve gains a pointer to its draws, and the draws are declared ahead of it. The log of the flux's integral becomes one more row and column of the covariance, since the shares are fractions of that integral.

Several edge cases are handled. With no input or no draws, nothing is added. If the propagated changes are not finite, the extra term is dropped rather than poisoning the covariance. The reach tests now pass each end as a bundle of samples, position, time and errors, and empty errors must leave the old results as they were.

Tests should pin down several things. The adjoint must agree with the forward change, with x^T(L dc) equal to (X^T L) dc for random vectors. logIntegralChange must match a finite difference of the integral. The linearized de must match a small finite perturbation of the input in curveResiduals. Upstream errors must widen the reach's share intervals while the fitted values stay where they were.